The settings file and command line hold volumes, a full-screen choice and a window scale, but the program never applies them at start-up, and sound cannot yet be paused and resumed. The start of the program should honour these choices, and tests on the fake platform must be able to confirm it.

The fake platform records blits, fills, flips, text, chunks, music, fades and halts as calls in its FakeCallKind list. It also keeps a few state fields such as audioFails. Its platformOpenAudio only returns -1 or 0 and leaves no trace. The platform layer is gaining platformSetVolume, platformSetScreenMode, platformPauseSound and platformResumeSound, so the fake needs them as well. It must also keep what they were given, so a ProgramStart test can run startProgram and check the result.

Pause and resume are events in time, so I add them to the enum as CALL_PAUSE_SOUND and CALL_RESUME_SOUND and record them alongside the sound calls. That lets a test check their order. Volume, screen mode and whether audio opened are settings, so they become fields on FakePlatform: audioOpen, musicVolume, effectsVolume, fullScreen and windowScale. Their defaults are 10, 10, full screen 1 and scale 0, and fakeReset has to restore the same values so tests stay independent. Tests should pin down that settings-file volumes arrive after a successful start-up, and that a command-line full-screen choice overrides the file's.